The slideshow benchmark only reports on frames: their rate, how long they take, the gaps between them, CPU and peak memory. Nothing shows how long the event loop itself stays blocked. That is what a key press has to wait for, including while the next picture loads. The pictures are also always generated at the screen's size, so nothing exercises camera-sized files. I'd like the benchmark to report the worst time the event loop went without running. I'd also like an optional second argument, after the seconds, giving the pictures that many megapixels at 3:2 so large photos can be measured.

Today main forks once per entry in bench::kFrameSizes. Each child starts an X session at that size and writes four JPEG pictures with scenePicture(width, height, i), so every picture matches the screen exactly. It then runs the show for the given number of seconds and prints transitions, frames per second against 1000/Delay, paints, CPU ms per frame, the longest frame split into composition and paint, the longest gap, and peak RSS. The only command-line argument is the seconds, defaulting to 60.

None of those numbers captures a loop that is held by work outside composing and painting, such as decoding and scaling the next picture. The longest gap comes close, but it is measured between frames, and a load that happens between transitions would not show up there. What a user feels is input latency, which is bounded by how long the loop goes without servicing timers. So I want a direct probe: a QTimer with a 1 ms interval whose timeout records the elapsed time since its previous firing and keeps the maximum. I'll name it StallMeter, holding a QElapsedTimer, a QTimer and longestMs. I construct it right before app.exec() so setup is not counted, and I print its maximum as "longest event-loop stall" next to the other figures, before peak memory. A 1 ms timer will itself fire a little late under normal scheduling, so the figure has a floor of about a millisecond. That is fine, because the stalls that matter are far larger. The timer does wake the loop constantly and adds a small amount of CPU per frame. I accept that for a benchmark, but it is worth keeping in mind when comparing CPU ms/frame against older runs.

For picture size, I'll read argv[2] with atoi, clamped at zero, and pass it down to runShow. When it is positive, the width is sqrt(megapixels × 1.5e6) and the height is two thirds of that, which gives 3:2 at about the requested pixel count. For 24 this is 6000×4000. When it is zero or absent, the pictures stay at the screen's width and height, so the default output is unchanged apart from the new column. A bad value parses to zero and falls back the same way. I'll add cmath for sqrt, and update the header comment to describe both the stall figure and the second argument.

The soak runner also needs attention, because the next picture now loads ahead of its turn. Its tick loop waits only on display.Busy(), and it should also wait while runner->StepWaiting(). After the pictures are swapped, it should wait while runner->Loading(), bounded by kStallMs like the existing wait. Otherwise it samples descriptors and memory while a file is half read. Those waits rely on the runner exposing Loading and StepWaiting, which I'll confirm.

Alongside this, the show rules gain NextExistingPicture, which passes over missing entries. A test should pin down several things. In order, it steps to the next existing index and wraps around. It returns -1 when nothing exists or the list is empty. When shuffling, it never repeats the current picture and never picks a missing one. The survivors should be drawn evenly: with a fixed seed and four thousand draws over A, missing B, C and D, each of the three lands within 150 of a third. That bound catches the bias where B's share would simply fall to C.

The benchmark itself is a measuring tool, not a test. I'll only check that it still exits zero for every size, so that main's failure count stays meaningful.